The trend page tests find their controls by raw dialog IDs like 1004, 1006, 1007 and 1078–1080. Reading a test, you can't tell which control is being checked or clicked without looking up the resource numbers. If an ID is ever renumbered, the tests break, or quietly point at the wrong widget. The value-panel labels and the meter's PV/current/percent radio buttons should be referred to by meaningful names, as the other window tests are being changed to do. Then the assertions read as what they mean and stay tied to the real controls.

In this file the tests read the main window's value panel with Text(1004), Text(1006) and Text(1007), and drive the meter by clicking IDs 1078, 1079 and 1080. The surrounding assertions explain what those numbers are. The 1004 text is compared against the PV plus its unit text. The 1006 text matches loopCurrent and the 1007 text matches percentOfRange. Clicking 1078 sets meterMode 0 with the PV range of -200 to 1800. Clicking 1079 gives mode 1 with "mA". Clicking 1080 gives mode 2, the default percent meter. So the numbers stand for the PV, current and percent labels, and for the PV, current and percent radios.

The problem is purely readability and fragility. The behaviour under test is fine, but a bare 1079 tells a reader nothing, and a typo like 1078 for 1079 would still compile and just test the wrong thing. The sibling tests for the main window, the answer handling, the current page and the info page are all moving to named IDs: kPvLabel, kCurrentLabel, kPercentLabel and kCmdGet there, plus page namespaces such as current_page and info_page pulled in with using-directives. I want this file consistent with them.

For the value-panel labels I use the same kPvLabel, kCurrentLabel and kPercentLabel the main-window test uses. These are controls on the main window, not on the trend page, so they belong with the window's IDs. For the radios I write trend_page::kRadioPv, kRadioCurrent and kRadioPercent with the namespace spelled out. I don't add a using-directive for trend_page. The file already uses unqualified window-level names like kCmdTrendAll, and the qualified form makes it obvious that these buttons live on the trend page. That avoids any ambiguity with window-level constants. The constants themselves have to exist in a shared header with values matching the real control IDs. That header still needs a look to confirm the values are 1078, 1079 and 1080 and 1004, 1006 and 1007.

Care point: the numeric values must map exactly as the assertions imply. Percent is 1080, the initially checked radio, and that is also the radio clicked after 1079 to get back to mode 2. Current is 1079, clicked in two places, and PV is 1078, also clicked in two places. Swapping any of these would make the tests fail rather than pass silently, because the meterMode and range checks sit right after each click. Mechanically the wrapped EXPECT_EQ for the PV label needs its continuation line re-indented, since the call gets longer.

Nothing about the expected values changes. The ranges, decimals, unit text and series comparisons stay exactly as they are, so each test still pins down the same behaviour. That means the PV/current/percent panel follows every batch, and the meter radios choose range, value and decimals. The only difference is that each control is addressed by a name that says what it is.

I also leave a few spots elsewhere alone for now, such as the language test's Text(1005) in the main-window file. They are outside this file, and they probably deserve the same treatment in a later pass.